The notifier cannot tell whether a user has already been sent a given notification, so a rerun can post it again. It should recognise a message already stored in the area for that user with a given text line, even one read or deleted since. A Hudson base with only some of its files present should be repaired or refused, never created over.

The base interface now requires a lookup of a message to a recipient whose text has a given line. For Hudson I have to decide where to look. MSGTOIDX.BBS holds the recipient name for each header, but once a message is read or deleted that entry reads "* Received *" or "* Deleted *". A name-only walk like FindNextTo would therefore miss exactly the delivered messages, which are the ones that matter. So I walk the to-index in windows and accept the wanted name, upper-cased and cut to hudson::kNameChars, or either marker. For each match I read the header and check that its board and its GetTo, upper-cased, agree before testing the text with LoadedTextHasLine. A read failure must come back as the error with *found left false.

Hudson also needs its own Exists. If any of the five files is there, the base counts as existing, so a partly missing base is never created afresh. Tests should cover several cases: a read message is still found, a message on another board is not, the name match ignores case, and Exists is true when only one file remains.